Ship outlines are still drawn with trigonometry taken straight from the platform maths library, while the rest of the simulation is moving to one shared set of maths routines. The outline should use those same routines, so drawn ships match the simulated motion and are reproducible from one build to the next.

OutlineOf builds a triangle from the ship's position, its radius r and its heading h. It takes the nose from sin and cos of h, and the two tail corners from sin and cos of h plus and minus kTailSpread. That is six direct calls into <cmath>. Motion, gunfire, particles and targeting are all being moved onto the shared sim/maths.h routines. If outlines kept the platform library, the drawing could probably drift from the positions the simulation computes.

The shared header offers SinCos, which returns a sine and cosine pair. So I compute one pair for the nose and one for each tail corner: three calls instead of six, and each angle is evaluated once. The float casts, the x-then-y order and the order nose, tail plus, tail minus must stay exactly as they are, because callers rely on that layout. A test should pin the outline vertices, for example heading 0 putting the nose at (x, y + r), and check that the tails sit symmetrically either side of it.